If memory runs out before or after the main run, for example while the arguments are copied or the result is checked, the program dies from an uncaught std::bad_alloc and prints no message. It should print the usual "Cannot allocate memory" message with the standard prefix and exit with status 1.

Right now run() calls tus2wf::runCommandLine and passes the result to checkStandardOutput, with nothing to catch an exception. The comment I plan to add states the intent: the command-line run reports memory exhaustion itself through messages::outOfMemory(). Anything that allocates outside that run is unguarded, though. A std::bad_alloc thrown there escapes main, std::terminate is called, and the user gets an abort with no message. I will wrap the call in a try block, catch const std::bad_alloc&, write kMessagePrefix followed by the prompt, and return 1.

Under memory pressure the handler must not build a Status or a std::string. So the prompt text becomes a constexpr std::string_view, kOutOfMemoryPrompt, in the messages header. outOfMemory() then builds its string from that constant, which keeps the two paths from drifting apart. That change needs `<new>` and "Messages.h" to be included here. Whether exit status 1 matches the code that the Status path returns for OutOfMemory still needs checking. A test should force bad_alloc from inside this wrapper and check the exact line on stderr and the exit status.